Two body stream classes each carry their own copy of the IStream::CopyTo loop and the IStream::Stat filling code. The copies are nearly word for word: both read in 64 KB pieces, write to the target, report the read and written counts, and report the same stream name. Keeping duplicates means a fix to one can silently miss the other, and the two bodies can drift apart in behaviour. I want one shared implementation of CopyTo and Stat that both body streams use, with no change to what callers see.

In this file, the file-backed body stream (the one holding `size_`) implements `CopyTo` with its own loop. It allocates a 64 KB buffer with nothrow new and returns E_OUTOFMEMORY if that fails. It reads at most 0x10000 bytes per pass through its own `Read` and writes to the target. It stops on a failed HRESULT, on a zero-byte read, or on a failed write. Whatever path it leaves the loop by, it stores the `in` and `out` totals in `read` and `written` when those are given. Its `Stat` zeroes the STATSTG, sets STGTY_STREAM and `cbSize` from `size_`, and unless STATFLAG_NONAME is set, copies the name u"CStreamOnFile" into CoTaskMemAlloc memory. The decoding body (`CSourceBody`) in another file has the same loop, using its `kStep` constant as the piece size, and the same Stat tail after it works out the size.

Nothing is broken in either copy. The problem is that the same logic lives in two places, so any fix has to be made twice. The loop's only dependency on the class is which stream it reads from, and Stat's only dependency is the size. So the natural shape is two free functions. One takes the source IStream and copies from it; the other takes a STATSTG, a ULONGLONG size and the flags. Each override then becomes a one-line call: `CopyBodyTo(this, ...)` and `StatBody(stat, size_, flags)`.

One alternative would be a shared base class or CRTP mixin that supplies CopyTo and Stat. But the two classes get their size differently: one holds `size_` directly, while the other must call a `Size` that can fail and decodes to the end. A mixin would need hooks for that, and free functions are simpler. `CSourceBody` also forwards to `copy_` when one exists, and that check can stay in its override ahead of the shared call. I define both functions in this file after the anonymous namespace so they have external linkage. I declare them in the store's header next to `CBodyStore`, so the other body file can reach them.

On edge cases, the read goes through the IStream pointer, so it is a virtual call into the class's own `Read`. The behaviour matches the old direct call. A null target still returns E_POINTER before any allocation. A null `stat` is still rejected inside `StatBody`. `CSourceBody::Stat` already checks for null before calling `Size`, so that case is covered twice, which does no harm. A short write that succeeds still counts only `put` into `written` and still subtracts `got` from `left`; I keep that exactly as it was rather than change behaviour in a refactor. The stream name stays "CStreamOnFile" for both bodies, which is what both reported already. I should confirm that `kStep` in the other file equals 0x10000, so that the piece size the shared function uses stays the same there; probably it does, but it needs a look.

Besides the header declarations and the switch in `CSourceBody`, that file's local `Guard` helper is being dropped in favour of a shared `HresultOf`. That is separate cleanup, but it goes in alongside this. This file must still have `<memory>`, `<new>` and `<cstring>` available for the moved code; they were already needed before, so that should hold.

Tests should pin down the following. CopyTo with a count larger than the body copies the whole body and reports equal read and written totals. A count smaller than one piece, and one spanning several pieces, copy exactly that many bytes. A failing target Write returns its HRESULT and still reports partial counts. A null target gives E_POINTER. Stat returns the right cbSize for both body kinds, returns the name unless STATFLAG_NONAME is set, and leaves pwcsName null when it is set.